EffectInstance::Render hands the module however many frames the caller asks for, in a single call. A workstation never does that. It delivers fixed-size buffers. Long offline runs therefore reach the module in a way no real host produces. Render should deliver long runs as several bounded blocks, as a workstation would. A negative frame count should be reported as a clear error instead of being passed through.

At present Render points the module's input and output storage at the caller's buffers and runs the whole frame count at once. It has no upper bound and does no check on the sign. I'll move the existing body into a new RenderBlock that passes any count straight to the module. Probing tests need that raw path, and the test helper that feeds exact block sizes will switch to it. Render then becomes a loop. It rejects a negative count with a HostError reading "frame count N is negative". It then offsets each channel pointer by the frames already done and calls RenderBlock with min(remaining, kMaxBlockFrames), where kMaxBlockFrames is 8192.

I'm using do/while so that a zero-frame call still reaches the module once, as it does today. Splitting only above the limit keeps short calls identical to the current behaviour. A test should use 3×kMaxBlockFrames+5 frames with bypass on. It should check that the output equals the input exactly across the block seams, and it should check the error text for -1.